Getting only the CIE L* of a planar RGB image means running the whole L*a*b* conversion: the planes are interleaved into a three-channel temporary, a* and b* are computed and then thrown away, and the lightness is read back out. That costs time and memory on every tonal mask that works in lightness. I want a primitive that writes L* alone from three RGB planes into one plane, works in place into one of the source planes, and gives exactly the bits the full conversion gives, on every SIMD path, including for out-of-range values, infinities and NaNs.

Today the only way to get L* is RGBToLab32f_C3R, which works on interleaved rows. KxImage::RgbToLab probably feeds it planar data through an interleaved work image. A caller that needs only the lightness, such as the tonal-mask mode that takes L*/100, pays for the interleave, for a* and b*, and for the copy of channel 0 back out. The header comment on RGBToLab32f_C3R says values outside 0..1 follow the same formulas, so whatever I add has to follow those formulas too.

I plan a planar-in, single-plane-out operation, RGBToLabLightness32f_P3C1R. It takes three source pointers that share one row step. It picks an RgbToLightnessRow per SIMD path, the same way ActiveLabRow picks the Lab row, and runs it under ForEachRow after CheckArgs. I could instead have the new row routine call the Lab row on a scratch buffer, but that keeps most of the cost I want to remove. The contract has to be "bit for bit", not "close". The tonal mask run is compared exactly against a plane-wise reference built on the full RgbToLab, and a one-ulp drift in L* would break that equality after the LUT and blur. So the lightness row must repeat the full conversion's arithmetic exactly for L*: the same linearisation, the same cube-root form, the same order of operations, and the same handoff to scalar code wherever the vector code does that.

On top of the primitive, KxImage gets RgbToLightness. It allocates one plane when the image is empty, does nothing for fewer than three channels, and may be called with the source image as its own destination. Whether the tonal channel derivation switches to it still needs a look. The reference helper in the run tests already spells the modes out plane-wise, so that test stays independent of the new code.

The edge cases are where bit-identity is at risk. The vector bodies handle 4, 8 or 16 lanes, so the row length has to straddle each of those widths and leave ragged tails: 1, 5, 15, 16, 17, 63, 64, 65 and 301. Values slightly outside 0..1 exercise the extrapolated formulas. One row gets NaN, ±inf, -0, large magnitudes, tiny negatives and the 0.04045 linearisation threshold, scattered across channels and positions, because the vector form hands such values to the scalar code. Comparing with EXPECT_EQ on floats would fail for NaN, so I compare std::bit_cast<uint32_t> values, which needs <bit>.

In-place use matters because the function accepts dst equal to a source plane. The test writes into plane 1 of a copy while planes 0 and 2 stay as they were. That catches a row routine that writes a lane before it has read all three inputs for that lane. The separate output uses a row step two floats wider than the image, filled with kSentinel. The sentinel just past the width must survive, which shows that no tail store overruns.

The test runs as a TEST_P over PrimsRgbToLabPaths, so every forced SIMD path is checked against RGBToLab32f_C3R on the same path. It should also check the refusals. A null middle plane gives kStsNullPtrErr and a zero width gives kStsSizeErr, and in both cases the output float must stay at kSentinel.